When an update's data file downloads completely but then fails its check, the update dialog reports it like a failed download. That blames the server's answer, which actually arrived in full. The dialog should say plainly that the named file failed its check, in every language, with the close button and a full progress gauge.

Right now installData in UpdateRun fills report_.Failed with files that never downloaded and adds whatever InstallUpdateFiles reports as failed. If nothing was installed, it sets the outcome to Failed and shows GetLangText(31) plus the list of uninstalled names. That text presumes the fetch went wrong. A file that came back whole, such as an HTML "Not found" page saved as keysData.rif, gets the same message. I will carry the install report's FailedCheck list into report_. I will also track whether any file actually failed to download. Then the status can use text 31 only when a fetch failed or no check failed, and add a new line, text 427, when a check failed. The button becomes 43 or 42 depending on whether anything was installed, and the partial-success path still leads with text 32.

The test should offer one data file whose body is a small HTML page and a list naming it. It should pin that, in every language, the outcome is Failed and Label1 reads exactly text 427, a newline, then text 426 with the file name, with no text 31 in front. It should also check that the button shows text 42 and the gauge sits at its maximum.